Every epoch record in a log carries five accuracy floats: sigmas per axis and protection levels. Only some formats ever fill them, yet every log pays for them on every epoch. I want the per-epoch record to drop those figures and fixed at its lean size. The figures should be kept alongside the records only for logs that state them. The normalised-error and integrity analyses must give the same results as now. They should also work when a log has no figures at all, without reading garbage or crashing. Their tests should keep covering the same cases.

Today GNSSRecord holds sigmaNorth, sigmaEast, sigmaUp, protectionHorizontal and protectionVertical. It also has setSigmas and takeSigmas to fill them. The normalised-error tests build their inputs with a local withSigmas that calls setSigmas on a plain GNSSRecord. They pass a std::vector of records plus the truth point to computeNormalisedErrors. normalisedSampleOf takes a record, its epoch errors and an output sample, and reads the sigmas straight off the record. That is why every record must carry the floats, even in formats that never state accuracy.

I am splitting the figures out into a separate accuracy struct. A decoder fills a record type that derives from GNSSRecord and adds that struct. setSigmas and takeSigmas move there, since only decoding and assembly write sigmas. GNSSRecord then goes back to a pinned 96 bytes. The analysis keeps the records and their accuracy figures side by side, as two vectors. I considered keeping the floats in the record and leaving them zero, but that is exactly the cost I want gone. I also considered a pointer or index from each record into side storage, but that still adds bytes per record. Parallel vectors cost nothing for logs without figures, because their accuracy vector can simply be empty.

So computeNormalisedErrors takes the records, the accuracy vector and the truth point. normalisedSampleOf takes the record, its figures, the errors and the sample. The validity flags stay on GNSSRecord: AxisSigmas and ProtectionLevels still say whether a figure is meaningful, while the values live in the accuracy struct. An empty accuracy vector must be accepted and must yield zero epochs. The analysis should never index past it, which means it probably needs to check sizes before reading. computeIntegrity changes the same way, and so do the decoders and their tests, which now fill the derived record type.

For the tests, the withSigmas helper moves into the shared metrics_test header. It now returns the derived record, so the integrity tests can use it too. Beside it goes a small holder of the two vectors, with an add method that pushes a record and its figures together. In this file, a normalised helper feeds that holder to computeNormalisedErrors. An only helper wraps a single record. gaussianEpochs returns the holder instead of a vector. For the record without sigmas, I default-construct the derived type and assign the epoch into its GNSSRecord base, so its figures stay zero and AxisSigmas is not set.

Edge cases stay as before. A zero up sigma, a record missing the grid flag, a record with valid set to 0, and a record without sigmas are all still left out. The filtering test still expects 3 epochs and counts of 2 on North, Horizontal and Up. The single no-sigma record still gives 0 epochs. I also add one new check: the same records passed with an empty accuracy vector give 0 epochs. A log that gives no figures must come out empty rather than reading past the end.

The per-axis test still pins down the exact ratios. 0.75 over 0.5 gives 1.5, 0.25 over 0.5 gives 0.5, and -3 over 1 gives 3, with horizontal equal to the square root of 2.5. It still checks the within-counts for the RtkFixed class. It now passes r.accuracy explicitly to normalisedSampleOf. The Gaussian-verdict test keeps its seeds, its 600 epochs per seed and its stated sigma of 0.02 m. The only changes there are that it builds its input through the holder and passes it to the normalised helper.